When a workspace's "save before closing" saves a table tab's pending edits, it commits straight away. It skips the confirmation that the table screen's own save shows on a production connection. Both paths should behave the same. Saving to production should always ask first, and the answer should decide whether the close continues.

A second problem: table tabs should reliably get the table browser screen, even when a custom screen factory is installed.

Right now TabScreens::saver() falls back to a lambda that calls browser->commit directly and reports !error. The production prompt lives inside TableBrowserView, built on member helpers (makeAlert, makeQuestion), so it only fires when a screen instance calls save(). Without a screen there is no prompt. I'll move the alert helpers into free functions and add a static TableBrowserView::saveEdits(browser, parent, done) that holds the whole flow. The default saver then delegates to it, with QApplication::activeWindow() as the parent.

Putting the flow on the view keeps a single definition of "asks first". Copying the prompt into TabScreens would let the two drift apart. Edge cases to handle:
- a null browser, or one that is already saving, reports false
- no unsaved edits reports true
- the browser can be destroyed while the question is open, so I hold a QPointer and report false if it is gone
- cancelling the question reports false

TabScreens::make should check tab->table() before the factory, so table tabs always get TableBrowserView. A test should open a table tab and assert that make returns a TableBrowserView for that browser. It should then switch to production, edit a row, call saver(), and confirm the "Gem i produktion?" question. Finally it should check that done gets true and the row is written.